Vokabo's diagnostics go to stderr through scattered fprintf calls, each hand-prefixed with "vokabo:". That gives one uniform format with no categories and no way to filter or silence messages per area. Diagnostics should go through Qt's categorized logging with one consistent message format set at program start. Failure types should be shared across modules.

Right now runVokabo prints the data-directory failure detail with std::fprintf to stderr, prefixed "vokabo: ". It checks the result of DataDirectory::prepare with std::get_if<DataDirectory::Failure>. The same pattern repeats in other files: AppShell, LearningFeatures, ModuleSpeaker and LearningRecord each write their own prefix, and each uses its own failure type (StoreFailure, HistoryFailure, a plain QString). I want one path: qCWarning with categories (lcApp for the app shell, lcHistory for the learning record) from a shared Logging header, and one Failure type with message and detail.

In this file, installMessageFormat has to run first thing in runVokabo. It must come before help and version handling and before any warning, so the "vokabo" prefix, which no longer appears in the strings, still shows up in the installed format. The data-directory check then switches to the shared Failure and to qCWarning(lcApp). The user still sees failure->message in the message box, and the detail still goes to the log. A test should check that the formatted output still carries the program name and category, and that the prepare failure logs its detail under lcApp.